The pack sources for building archives (the create command, the archive writer, file tree and placement code) sit loose in the pack directory, and packer.cpp is named after no command. They should be grouped together with create-specific names so the build side is easy to find and tell apart.

The create command lives in src/pack/packer.cpp, with its helpers archive_writer, file_tree and placement beside it in src/pack. I am moving these into a build subdirectory and renaming packer to create, after the command it implements. This is a pure relocation, so the behaviour of create and of the archive writer should not change. A plain rename would leave the loose layout, and only moving them would keep the vague packer name, so I do both.

Every include of these headers has to follow, in the moved sources and in the tests. This test file includes pack/archive_writer.h directly. Its machine_files() also lists source paths by hand, including KOZ_SOURCE_DIR plus /src/pack/packer.cpp, which now points at nothing. I need to make it point at /src/pack/build/create.cpp. The build scripts probably list these sources too and need a look. The tests should still compile, and machine_files() should still find that source file at its new path.